When a request's "options" is not a JSON object (say an array, a number or a string), the reader does not complain. Its contents are probably ignored silently, and the run goes ahead with default settings the user never chose. A malformed "options" should be rejected with a clear message saying that "options" must be an object. This matches how the reader already reports bad option keys and values, so users learn about the mistake instead of getting quietly different results.

Today Request_from_json finds "options" and loops over o->Members directly, without looking at o->Kind. For "tail", "prior", "criteria" and "iterations" it passes value.Text to Set_run_option. For "udt" it requires a Bool. Any other key gives "unknown option". A non-object value probably has no members, so the loop does nothing and no error comes back. I am moving the option handling into its own function. It takes the options value and the request, and returns a std::string that is empty on success. Its first check rejects anything whose Kind is not Object with "\"options\" must be an object." Because the function returns std::string, the std::string(...) wrapping the udt message needed inside the variant-returning function goes away. The caller turns a non-empty result into the error it returns. A separate function also means other places that read options could probably reuse it, but that still needs a look.

Per-key behaviour stays exactly the same: the same keys, the same use of Set_run_option with the "\"" quote, and the same messages. An empty object should still be accepted and change nothing. Tests should show that "options" given as an array, a number, a string or null reports the new message. They should also confirm that a valid object still sets Options and With_udt, a non-bool "udt" still fails, and an unknown key still reports "unknown option".